The tick benchmarks for the busy late-game field cost more than the game itself does. The null platform's audio keeps a record of every sound call, and over hundreds of measured ticks that record grows. So the timings include bookkeeping that only tests need, and they drift with run length. The busy level-3 field scene is also private to one benchmark file, so other benchmarks cannot measure against the same scene. Benchmark timings should reflect game work only, and the busy-field scene should be available to any benchmark that wants it.

Each benchmark here builds a NullPlatform from the data directory and a TfrmMain with a fixed seed: 5 for most, 7 for the contract-objects one. Then it either calls FormCreate directly or goes through the local StartBusyField helper. That helper switches to a temp home directory and creates the game. It starts a new game, builds field levels 2 and 3, and splits the plots three ways: some tilling, some growing wheat, some ripe and being reaped with the scythe capacity raised. Nothing touches the null audio, so it runs with whatever recording default it has. Since the measured ticks play tilling, reaping and production sounds, it is probably appending to a call log on every tick.

The cause of the distortion is that log. The null audio's recording exists so tests can assert which sounds were played. A benchmark never reads it, yet it pays for every append and for the log's growth across 250 iterations and five repetitions. I want to turn it off per platform with platform.audio.SetRecordCalls(false). I won't change the default, because tests rely on recording being on. The call must come right after the platform is built and before TfrmMain's FormCreate, so that start-up sounds aren't logged either. I'll add it in all five benchmarks here. The object-count benchmarks in the other file make the same call in their shared Game fixture.

The second need is reuse. StartBusyField sits in an anonymous namespace, so another benchmark that wants the same busy field would have to copy it. I'll move it into a shared BenchScenes.h under a bench namespace and call bench::StartBusyField from here. Its body stays the same, so the scene these benchmarks measure does not change. StartDeal and RunWorking stay local, since only this file uses them. I could have made a fixture class like the Game struct in the object benchmarks. But these benchmarks differ in seed and in whether they add a deal, and a free function taking the main form and the state fits them better.

There are edge cases to keep in mind. The helper still reports a skipped run through state.SkipWithError when start-up fails, so the callers' early return on false must stay. The short-circuit in the deal benchmarks also matters: StartDeal must not run on a failed start. The helper changes the process's current directory as a side effect. Keeping that inside the shared helper means every user gets the same temp home rather than diverging copies. The header needs what the helper uses, namely TPole, TSpriteEngine, TfrmMain and the benchmark state. I still need to check that those includes live in the header rather than relying on this file's includes coming first.

Beyond this file, the header has to exist with the helper declared inline or defined once. The benchmark target's build files probably need its directory on the include path. Any other benchmark that builds a NullPlatform should probably make the same recording call, or its numbers will carry the same overhead.

To check it, the benchmarks should report the same counters as before, for example the deal counter still reading 1. Times should no longer creep across repetitions. A unit test should pin down that NullPlatform's audio still records by default and records nothing once recording is switched off, so turning it off here cannot hide the calls from tests.